The candidate-stream members of ClientGuard use an abbreviated name with an odd suffix (cand_ip_m and its siblings), which matches neither the trailing-underscore style used by original_ and alternate_ in the same class nor the rest of the codebase. These fields should be renamed to the project's member-naming convention. Behaviour must not change. The goal is consistent naming that reads clearly.

ClientGuard::Candidate tracks a stream that may replace the client's. When the source address or SSRC differs from the remembered one, it stores the new pair, records the start time and resets the count. Otherwise it bumps the count until kSwitchCount and then checks whether the elapsed time fits the expected pace, within 20 ms of slack either way. If it does, it sets alternate_. If not, it clears the remembered address. Accepted also clears that address. All four fields carry the cand_…_m names, which clash with original_ and alternate_ right beside them. The same cleanup probably covers other classes, such as RelayThread's tick counters and the EventsPort and WorkQueue members, which have similar leftovers.

I'm spelling the names out and trading the _m suffix for a trailing underscore: candidate_ip_, candidate_ssrc_, candidate_start_ and candidate_count_. The header declarations and every use in Candidate and Accepted change together. The pace arithmetic, the comparisons and the zeroing of candidate_ip_ stay as they are, so no logic moves. Keeping the header comment that describes the fields still fits. Any other reference to the old names elsewhere, such as in tests or other members, needs a grep before building. Existing tests of the switch timing should pass unchanged, since the point is to pin down that behaviour is identical.